While a measurement run is active but its first interval has not yet been laid out, the status line can show the "next period" as 30 Dec 1899. Only ShowNextPeriod guards against this; the start-of-run status and the language-switch status do not. Every place that names the next period should show it only once a real time exists. The three places should also format it the same way.

Today ShowNextPeriod checks GetNextBlockTimeUTC() <= 0.0 and clears slot 0 in that case. Otherwise it writes GetLangText(61) followed by the date, a space and the time. SetMessungLaeuft and ShowLanguageRunStatus skip this check. They call GetNextBlockTimeLocal() directly, so a zero time still comes out as 30 Dec 1899. They also join date and time with ", " rather than a space. I want one const helper, NextPeriodTime(). It returns an empty string when there is no reader or no laid-out time, and otherwise returns "date, time". Each caller then only decides what to do with an empty result. ShowNextPeriod clears the slot. SetMessungLaeuft appends nothing, and it now uses GetLangText(74) as the prefix, probably because this text follows other status text. ShowLanguageRunStatus falls back to the start-time text, as it already does when Dauer <= 0. I prefer this to copying the guard into each caller, which would let the three drift apart again.

A test should start a run, switch languages at the small window sizes, and check that status slot 0 never contains "1899". It should also check that the status slots fit and do not overlap.